In the charge template sheet, a typed price is read differently from how every other charge grid reads one. Text with a number at its start, like "3元", is taken as that number. Garbage like "abc" silently becomes 0. A negative price is accepted. Only a price larger than the accounts can hold is refused, and the hint just says "单价太大". The template sheet should refuse a typed price in the same cases as the other charge grids. It should say why in the hint line, keep the editor open, and keep four places.

Today takeTemplateLineText reads a price through a local typedPrice helper. That helper takes the leading number with Currency::fromLeadingNumber and returns nullopt past moneyLimit in either direction, and the line then falls back to 0. The template sheet's ValidateEdit handler separately calls templatePriceHeld to refuse an oversized price with "单价太大". So there are two paths with their own rules. "3元" is kept as 3, "abc" becomes 0, "-5" is accepted, and the sheet's rules drift from the other charge grids. Those grids read a typed price through readTypedPrice in core/TypedQuantity.h.

I'll drop typedPrice, templatePriceHeld and the handler's price branch. For the price column, takeTemplateLineText will call readTypedPrice and take read.value only when read.fault is PriceFault::None. A blank price still means 0, which I check first with Trim. Any refused text leaves the line's price untouched rather than zeroing it, so the model never keeps a value the reader would not accept. The refusal itself, with its reason in labHint and the editor kept open, probably comes from the shared entry grid once the template's own check is gone. I still need to confirm that ChargeEntryGrid covers the price column here. Leaving the line as it was, rather than writing 0, matters if text ever reaches the model without passing the grid.

The unit test on TemplateLines should start a line at 20 and pin down several cases. Plain numbers keep four places: "12.34565" shows as "12.3456" and moneyLimit exactly is accepted. Blank gives 0. moneyLimit plus a cent, "1e20", "-5", "3元" and "abc" all leave 20. The sheet test should run the shared typed-price expectations on row 1's Price. It should then save and check that the stored item carries the last typed price.